When the chosen format already carries its own sound, so no separate audio part follows, the progress bar stops well short of the end during the transfer. Those first 90 % are meant to leave room for an audio download that never comes. Likewise, a format whose size the info did not give keeps showing "--" as its size, even though every progress line of the transfer states the size. The bar should use its full length when the file is complete in itself. It should leave only a small share when a conversion follows. The size named in progress lines should fill in an unknown size.

Right now parseDownloadOutput knows only two stages, Video and Audio. Any non-audio transfer maps its percentage through kVideoFactor (0.9), and the audio part goes 9000 plus its share, capped at 9800. That is correct for a video-only format with audio fetched afterwards. But a muxed format such as "18" (avc1 plus mp4a) downloads in one go, and 45.3 % of it shows as roughly 4077 instead of 4530. The parser also ignores the "of 12.34MiB" part of the line, so a format with fileSizeBytes of 0 stays sizeless.

I want the stage to say where the transfer lands on the bar. A file complete in itself uses factor 1.0. A file followed by a conversion uses about 0.98, which leaves the conversion its 2 %. The existing Video and Audio cases keep their current math. I am capping the non-audio value below 10000 because 10000 is the driver's signal for a finished download. Without the cap, a whole file at 100 % would claim completion before the driver decides it. I could guess the stage inside the parser from the format, but the driver already knows the job type, the selected format's acodec and the conversion target. So the driver decides the stage and passes it in, and the parser stays a pure function of text, media and stage.

For the size, I am adding a parser for yt-dlp size strings. It strips a leading "~", matches binary and decimal units with TiB before B so suffix matching does not misfire, and returns 0 for anything unreadable, non-positive or absurdly large. It only fills the selected format's size when that size is not already positive, so a known size is never overwritten. It is never fed from the audio stage, because the audio part's size would wrongly become the video's size. "Unknown" must leave the size at 0.

Beyond the parser, the driver needs a way to choose the stage. An audio job gives Audio. A missing format or an acodec of empty or "none" gives Video. A conversion extension that differs from the temp file's suffix gives BeforeConversion. Everything else gives WholeFile. Both places that call the parser need it. The item widget also probably has to notice a size learnt mid-transfer and repaint its "Size:" text, which still needs a look.

Tests should pin down the following. A whole-file line at 45.3 % gives 4530. A 100 % line before conversion gives 9800 and sets reached100. The video case stays at about 4077. For sizes: MiB, an estimated "~2.00KiB", plain bytes, a known size left alone, the audio stage ignored, and "Unknown" ignored. An end-to-end test with a hanging muxed transfer should see progress pass 9499 and the size arrive close to the real one.